The Layer Setup and Map References commands (menu and toolbar) are listed as unwired, so they do nothing and stay disabled when a map is open. Users need to set up a layer's classes and labels and see the map's legend. The legend should follow the document: it hides when the document or main window is minimized or deactivated, and it returns when the document is active again.

Today frmMain::UnwiredCommands names "References", "LayerSetup", "mnuMapReferences" and "mnuLayerSetup" alongside "mnuMultipleSelect", so those commands stay dead. The Viewer has no entry points for them, so the main window has nothing to wire. I am declaring the public operations on Viewer: LayerSetup(id), plus show, restore, hide and terminate for the references. Their bodies go in viewer_setup.cpp. The layer-setup dialog waits for the server's field values (reply 106), so the constructor registers a FieldValuesReply handler that forwards to FieldValuesArrived, and LayerSetupForm() exposes the waiting dialog. The legend window can be closed by the user and so destroyed from outside, which is why I hold it in a QPointer and not a raw pointer. The setup dialog is kept as a plain pointer that CloseLayerSetup clears. RaiseRedrawnWhenIdle refreshes the references after each redraw.

Elsewhere, frmDocument tracks ReferencesShown. It hides the legend on Deactivate or minimize and restores it on Activate, unless the subwindow is minimized. frmMain hides it when the main window is minimized. The main-window test should pin "LayerSetup" and "References" among the commands enabled once a map opens.